When a package is merged into a vault under its own key and the merge only adds lines after the log the vault already holds in memory, the whole database is still rebuilt: every line of the joined log is replayed into a fresh database, which then replaces the one in memory. That repeats work for every line already applied and throws away entries that were already right. The in-memory database should instead just take on the new lines and their entry changes. If writing the result fails, the lines must be taken back so memory stays as it was.

Today the database has two ways of taking on lines. `append_lines` pushes them onto the log and then calls `replay()`, which rebuilds every entry from the whole log. The single edits, such as `remove_entry`, change one entry in place. `remove_entry` records the change in `undo.undo` when an undo is open; otherwise it wipes the removed key and value. Neither path applies a batch of already-made log lines to the entries one by one, and that is what the merge needs once it knows the joined log only extends the current one.

I want a method that takes a span of lines, moves each onto the log, and applies only the lines that change entries: add, update and remove. For each entry it touches, it records the change in the open `EditUndo`. Then the caller can wrap the call in an undo, try the save, and either keep the result or let the undo take the lines back. A remove on a name that holds no entry is skipped. An add or update on a missing name creates the entry. An add or update on an existing name replaces the value. For a replace, the old value moves into `change->before` when an undo is open, or is wiped when none is. I expect `replay()` to treat these same cases the same way, but that still needs a check, because the merge relies on the two giving identical entries. After the loop, `edited` takes the last line's time. An empty span returns at once and leaves `edited` alone, so the caller has to set it for the no-lines case. I reserve log space up front and read `log.back()` fresh on each pass.

The removal code in `remove_entry` and the new method would be the same: extract the node, then either hand it to the change as `removed` or wipe it. So I move it into a small helper in an anonymous namespace, templated on the change type, and have both call it.

Tests should pin down three things. First, appending lines this way gives the same entries, log and `edited` as replaying the full log, including removes of missing names and adds onto existing names. Second, an undo opened around the call restores the entries when it is not kept. Third, the merge's fast path gives the same database as the full merge.